Building the sampled edge list from faces costs too much on big meshes. The loop in edgeListOfFaces visits every corner of every face just to find the few that fall on the sampling stride, so the time tracks the total corner count even when the stride is large. Only the sampled corners should cost work, and the chosen edges and their order must stay the same.

Right now the loop walks each face with two or more corners corner by corner. It bumps `ordinal` for every corner and skips any corner whose ordinal is not `nextSampled`. So the work is linear in all corners, not in the sampled ones, and when `stride` is large almost every step is a wasted comparison. I want to jump straight to the sampled corners. For each face, while `nextSampled < ordinal + n`, the local index is `nextSampled - ordinal`. I then step `nextSampled` by `stride` and add `n` to `ordinal` once per face. This gives the same numbering as before, because faces with fewer than two corners still add nothing to `ordinal`. I make `n` signed (int64) so it compares cleanly with the signed counters. I also replace the modulo with a branch that wraps the last corner back to `face[0]`.

Edge cases to keep: a stride bigger than a whole face, which skips faces entirely; degenerate and out-of-range pairs, which are still dropped after `nextSampled` has moved on, as before; and the wrap edge from the last corner to the first. A test should compare the `los` and `his` output, in order, against the old corner-by-corner loop. It should cover mixed face sizes, faces with 0 or 1 corners, and strides of 1, a small value, and one larger than any face.